Boss 1's fight script counts long shells and ground fires by remembering each one's address. When a shot is freed and a new one is allocated at the same address, the new shot is taken as already seen and is not counted. Each new shot should be counted exactly once, however memory is reused.

Right now cBs01Script::watch walks the cEshBs01 works on the shot layer. It keeps the pointers it has already met in mShellsSeen or mGroundFiresSeen, and it counts and notes a shell or ground fire only when its pointer is not in that list. The problem is that an address names the shot only while it lives. Once a shell is freed, a later shell can be allocated at the same place. The script then sees a known pointer and skips it, and mLongShells or mGroundFires comes out low. Clearing the lists each frame is no fix, because a shot lives across frames and would be counted again.

Works already carry getCreationSerial(), which is unique for each creation. So I store those serials as uint64_t in both members and compare them instead of pointers. Several tests use the same address-based dedupe and need the same change. A test should destroy a shell, spawn another that probably lands at the reused address, and expect the count to rise by one.